Dropping a whole folder now lists the sound files found inside it, but converting them should also recreate that folder layout below the chosen destination. Today the writer expects the output folder to exist already. The folders below the destination should be made as needed, while the destination itself must never be created. If a folder cannot be made, the person should get a clear failure naming it.

At present DestinationWriter::create receives a finished output folder. It builds settings, checks that an encoder exists, and then hands that folder to prepareFolder and OutputFile as if it already existed. Now that a dropped tree is walked into its files, each file carries a path relative to the dropped root. I will change create to take the destination plus that relative subfolder string, then join them with getChildFile. Keeping the two apart lets me tell the person's chosen destination apart from the folders I am allowed to make. A new makeSubfolder helper does nothing when the folder is the destination itself, or when the destination is not a directory. In that second case I create nothing, and the failure is left to later steps.

Otherwise it calls createDirectory. Another program may make the folder at the same time, so I accept either success or a folder that exists afterwards. Only then do I report "Cannot create the folder <path>: " followed by the reason with its first letter lowercased. Callers of create have to pass the split arguments, which still needs a look. Tests should check that a nested subfolder is made, that a missing destination is not created, and that a plain file in the way gives that message.